After a save, the restore-permissions and restore-ownership scripts can only be written into the destination, and only if they were chosen beforehand. Users should be able to decide after the save to write these scripts, so the saver needs to hand their texts back.

Today `SaveOptions` has, for the scripts, only `permissionScript` and `ownershipScript`. `Saver::WriteAfterwards` writes whichever of the two is set into the destination with `WriteTextFile`, and then, if there are problems, goes on to the report. Once the save ends, the texts from `m_scripts` are gone, so a caller cannot offer to write them later. I am adding a `keepScripts` option. When it is set, `WriteAfterwards` copies both `PermissionScript()` and `OwnershipScript()` into two new string fields on `SaveSummary`. The copy happens before the early return on an empty problem list, so the texts come back even after a clean save. Both are kept whether or not either write flag was on. That way the caller does not have to predict the user's choice. Re-running the save, or rebuilding the scripts outside the saver, would duplicate work the saver already does.

Writing later means choosing a folder, and that folder must not be the image or the disk being recovered from. So I am moving the CLI's `RefuseOut` into a shared `RefuseSaveFolder` that other front ends can probably call. A test should check that with `keepScripts` the summary texts match what would be written to the destination, with and without problems. It should also check that both fields stay empty when the option is off.